A write's end is stamped when the caller gets control back, not when the port last saw the write unfinished. On a busy machine the thread can be held up after the last byte leaves, so replies look faster than they are, or seem to arrive before the write ended. The end of a write must never be later than the moment the device could have had its last byte.

Today TComPort::write returns only a byte count. TPortSession::WriteCom calls SteadyNs() after write returns and uses that as the write's end. It also pushes arrivals announced during the write up to that end. Any delay between the last unfinished look at the driver queue and the return goes into that stamp: the sleeps, the final clear, and the thread being descheduled. So the end can be later than the device's actual receipt, and reply timings come out too short. Only write itself knows when it last saw bytes still queued. I am having it return both the count and that moment, rather than letting the caller guess. The stamp is taken before each step that may hand over bytes, and before each look at the queue. The look that finds the queue empty does not move it.

If port_.write fails, the stamp from before that call is returned along with zero bytes. Every override has to change its signature. The fake port stamps SteadyNs() itself. The recording port in the tests needs its return adjusted, which still needs a look. WriteCom must use written.endNs both for the TxWrite and for clamping arrivals. A test should pin down that a reply arriving during the write is never timed before the write's end, and that the end does not include time spent after the queue drained.